A compressed input can make its decompressor reserve as much memory as the stream asks for, such as a large zstd window or xz dictionary. Callers need a cap on this memory, set per input, so that a hostile or odd stream cannot drive memory use up.

Today InputDecoding holds only the encoding choice, the given coding and the given name. When TextInput::ReadForm finds a compression, it builds the Decompressor from just the compression, the raw chain and the path. Nothing tells the decompressor how much memory a frame may claim, so a zstd frame with a large window or an xz stream with a large dictionary probably gets whatever it declares. The cap belongs in InputDecoding because that is already how callers say how one input is to be read, and ReadForm already has it to hand. I give the new field a default taken from the decompression header, so existing callers keep working without edits.

ReadForm then passes decoding.decompressionMemory through to Decompressor. The fuzz targets can set a tighter value, kDecompressionMemory at 12 MiB, so that the corpus bombs with 8 MiB windows still decode while larger requests are refused as MemoryLimit. Tests should pin down two things: a stream within the limit decodes, and a frame that asks for more is refused wherever it begins, including after skippable frames.